Building bank slips in bulk spends noticeable time on work that never changes. Every due-date factor rebuilds the two reference dates, 07/10/1997 and 22/02/2025, from their day, month and year. The typed line (linha digitável) is assembled from many short-lived strings, and each check digit also comes back as a new string. The output must stay exactly the same: the same factors, the same valid date range, and the same five fields with their full stops and blanks. The cost per slip should drop, because batch runs produce thousands of slips.

Today CalcularFatorVencimento calls FactorBase() and FactorRestart(), and each of them calls EncodeDate, on every use. PrimeiroVencimentoValido and UltimoVencimentoValido do the same. Both dates are fixed, so I can hold them as compile-time day numbers: 35710 for 07/10/1997 and 45710 for 22/02/2025, in the usual day-count TDateTime. The gap between them is 10000 days, which matches a factor that would reach 10000 and instead restarts at 1000. I still need to confirm that TDateTime is a plain floating type that can be constexpr, and that EncodeDate really gives those two serials. Keeping the truncation and the branch on vencimento >= restart as they are keeps the arithmetic identical. The caller now uses the factor text directly, without padding it to four digits, on the grounds that a date inside the valid range always yields four digits.

LinhaDigitavel now copies six slices out of Codigo. It concatenates them, appends the string from Modulo10, and joins everything with more concatenations. That is a dozen or more allocations for one 54-character result. Instead I will read Codigo through a QStringView and write into one fixed buffer of QChar. A 44-digit code fills it exactly. The first group has nine digits plus its check digit, a full stop and a blank, which is 12 characters. The two ten-digit groups take 13 each. The single digit and its blank take 2, and the 14-character tail follows, for a total of 54. For each group I copy the digits into a small local array and add the check digit as a character. I then emit the first five characters, a full stop, the rest, and a blank. This needs a form of the modulo-10 check that takes a view and returns an int. Modulo10 can then be built on top of it, so the two stay consistent, and DigitAt has to accept a view as well.

Building the result with QStringBuilder or a reserved QString would be simpler, but it would still allocate for each group, and the check digit would still pass through a string. The fixed buffer avoids both. Since the buffer is sized for a full-length code, I need to check that a short Codigo only makes the view slices shorter and never overruns. Each group's local array holds at most ten digits plus one. I also need to confirm how QStringView::mid behaves out of range.

Tests should pin the typed line of several known codes character for character. They should also pin the factor at its boundaries: 1000 at the first valid date, 9999 on the day before the restart, 1000 on the restart date, and 9999 at restart plus 8999. They should check that a time of day is truncated, and that the valid-range bounds give the same dates as before.